When the auto-send timer fires, it resends the whole SMS queue. That includes a stored message whose earlier send may already have gone out, because its answer was lost, so the recipient can get it twice. The timer should leave such a message for the user, who was told about it, and still send the messages queued behind it.

Today TimerAutoSendTimer checks that DataModuleSMS exists and that CDSSMSQueue is active and not empty. It then calls SendQueue("all"), and the TRearm guard re-enables the timer afterwards. When a send's outcome is unknown, the record stays in the queue and the user sees a dialog. The next tick then sends that record again without asking. I want the data module to remember such records and give the timer only the QUEUE_IDs that are not held. The timer sends those IDs, and does nothing when the list is empty.

I hold records by bookmark, not by QUEUE_ID. A QUEUE_ID can be reused once the last record is gone, while a bookmark names one record for good. The hold lasts for the program's run. Sending the queue by hand with BtnSendQueueClick stays the user's decision and still sends everything. Whatever marks the record on an unknown outcome has to call HoldFromAutoSend while that record is current; that path still needs a look. A test should queue two messages and make the first send's answer go silent. After that it should check three things: the first message goes out once, later ticks send only the second, and a manual send empties the queue.